An editor built from embedded PNGs decodes its 2x and 3x pictures as soon as they are loaded, even when it is only ever shown at 100 %. At 3x the panel alone is nearly 8 MB of pixels, so every editor pays that memory for resolutions it may never draw. Larger pictures should be decoded only when a display actually needs them. Which resolutions are usable, and the fallback to the next lower one, should stay the same. A picture that later fails to decode, or has the wrong size, should still give way to a lower one.

Today `fromMemory` runs every non-null buffer through `juce::ImageCache::getFromMemory` and passes all three images to the three-image constructor. That constructor keeps a larger picture only if it is exactly 2x or 3x the design size. After that, `resolutionFor` walks down while `images[wanted - 1]` is invalid, and `draw` indexes `images` with that result. Because availability is simply whether a decoded image exists, every resolution has to be decoded up front.

To stop decoding eagerly I need to split "this resolution can be used" from "this resolution has been decoded". I'll add a `available[3]` flag array and keep the raw pointer and size of each larger PNG in an `Embedded` record. `resolutionFor` will then consult `available` and no longer look at the images. The 1x picture is still decoded at once, because `getWidth`, `getHeight` and `isValid` all read from it.

Availability still has to match the current rule, which keeps a picture only if it is exactly the scaled size. I'd rather not decode just to learn the dimensions. A PNG carries its size at fixed offsets: after the 8-byte signature come the IHDR length and type, then the width at byte 16 and the height at byte 20, both big-endian. So a small `pngSize` helper checks the signature, checks "IHDR" at byte 12, needs at least 24 bytes, and otherwise returns 0,0. I'll factor the size test into `isScaledSize` and use it in the constructor as well, so both paths apply one rule. One consequence is that a larger resource that is not a PNG is no longer usable through `fromMemory`. That fits the documented contract, which already says these are PNG files.

Decoding happens in a private `imageAt`. The first time an available resolution is asked for, it decodes from the stored buffer and checks the real size again. If decoding fails or the header lied, it clears the image and marks that resolution unavailable for good. Because `draw` is const, `images` and `available` become mutable. That is only sound on one thread, so the class comment will say "message thread only". `atResolution` loses `noexcept`, since it may now decode. It loops: if the chosen picture won't decode, it asks `resolutionFor` for the next lower one, and it stops at 1.

`draw` can no longer assume that the resolution it asked for is the one it gets, because a failed decode can drop it lower. So it takes the image from `atResolution` and derives the factor as the image width divided by the design width, with `jmax(1, …)` to guard against dividing by zero. The source rectangle is scaled by that factor. I'll add a public `isDecoded` so the laziness can be observed from outside. The three-image constructor now delegates to the one-image constructor for slot 0, and that constructor also sets `available[0]`.

The test should build a picture from embedded resources and check that only resolution 1 is decoded at first. It should also check that `resolutionFor(3.0f)` already returns 3, which proves the header read works. Then it draws through a Graphics scaled by 2 onto a 2x canvas. `drawAt` probably routes through `draw`, which is worth confirming. Afterwards resolution 2 should be decoded and resolution 3 still not. The existing tests for misshapen or missing resolutions should keep passing unchanged.